The Qt-backed CWnd compatibility class still carries GetWindowTextLength, CenterWindow and GetWindowRect, which we suspect nothing uses. We want them gone so the wrapper stays small, exposes only what the application needs, and has less untested geometry code to maintain.

CWnd wraps a QWidget held in m_pWidget. GetWindowTextLength returns the byte size of GetWindowText(). CenterWindow moves the top-level window so it is centred either on an alternate owner's frame or on the screen's available geometry, and it is the only reason the source pulls in QScreen. GetWindowRect maps the widget's origin to global coordinates and adds width and height. I want to remove all three declarations and their definitions, along with the QScreen include. I am removing them outright rather than keeping them for completeness, because unused MFC-style shims cost upkeep and might differ in subtle ways from Win32, for example in measuring the client area rather than the frame.

Before I delete them I need to grep the whole project for callers, including derived classes that might call them without a qualifier. If anything still uses them, that caller has to change first, and a plain build will show it. GetClientRect, MoveWindow, the text accessors and the coordinate conversions stay as they are, so existing tests of those methods should pass without edits. No new behaviour needs testing. The build succeeding with no missing symbols is the real check.